On GTK, after an import, a GIF export or a long project save shows its progress dialog, the main window's keys stop working. The dialog disables the window, the focus is lost, and arrow, Home or End keys no longer reach the thumbnail strip. The keyboard should keep working after such a dialog closes.

At present the progress dialogs are the import one and the export one made by NewProgressDialog, plus the one the project save creates after a quiet interval. When one closes, the code just destroys it: FinishImport, TakeBackImport and WorkSaveAsGifThreadUpdate call Destroy and null the pointer, and the save's unique_ptr frees its dialog. GTK moves the focus away from the disabled frame and never hands it back. So I will record the focused window before any progress dialog appears, in a wxWeakRef so a control destroyed in the meantime reads as null. Every close then goes through one helper that destroys the dialog, clears the caller's pointer and puts the focus back. If no control of this frame had the focus, it goes to the strip instead.

The save path has to switch from unique_ptr to a raw pointer so it can share that close helper. The test should run an import and an export from the keyboard, wait until both dialog pointers are null, and check that Home or End still change the frame shown in the status bar. After an import no frame has the focus, so the first key only picks frame 1 and the test has to press the key twice.